Scanning a large folder tree spends too much time and memory on small per-entry allocations. Every file representation that is set up gets its own copy of its display name, separate from its path. It also gets a fresh byte copy of its native name just to check that the name is valid UTF-8. We want listing big folders to be cheaper, with the same names and the same name errors as today.

Today setPaths stores path_ and then computes name_ with PathExtension::lastPathComponent(path_), which allocates a new QString per entry. It validates the name through NativePath::lastComponentOf(nativePath_), which probably yields a QByteArray copy. errorForNativeName and Unicode::isValidUtf8 now take a QByteArrayView, so I can pass a view sliced after the last '/' of nativePath_ and copy nothing. If there is no slash, lastIndexOf returns -1 and the slice starts at 0, which is the whole path.

For the name I can point a QString at the tail of path_'s own shared buffer. I copy path_.data_ptr(), which keeps a reference, then advance ptr and shrink size past the last slash. Some paths fall back to lastPathComponent: those with no slash, those ending in a slash, and those without a d_ptr (raw or static data that has no refcount to share). A stored name keeps the whole path buffer alive, but path_ lives just as long, so that costs nothing extra.

Tests should pin down that name_ equals lastPathComponent for a normal path, a path ending in a slash, a name at the root and a bare name. nameError must still flag a non-UTF-8 last component and must pass a valid one.